The program's entry point is meant to run from the page's head, before the form is parsed. Today it attaches click and combo-box handlers element by element, looking each one up by id, so it needs the form to already exist. Clicks made before that point are lost. The form should work whenever the program starts, and no click on it should ever be missed.

At present attachHandlers walks ui::controlTable(). For each row that has a click handler, it looks the element up by id and listens on it with tavelinButtonClicked. For each selector row it calls attachComboBox on the element. buttonClicked then reads the id from event.currentTarget. All of this assumes the elements are already in the DOM. Run from the head, elementById would find nothing, so nothing would get attached. The fix is to delegate: I listen once on the document and resolve the control from the event target. In clicked I call closest("button") on the target, so a click on a child of the button still counts. I return on null, and only if ui::clickHandler for that id is non-empty do I build a WebMainForm and run the handler. Clicks on other things, like the combo box's list button, have no handler for their id and fall through quietly.

The combo-box code must follow the same pattern. attachComboBoxes(page) takes the document, and its handlers (pressed, clicked, keyDown, edited, pointed) find their field, button or option with closest instead of currentTarget. The header and main comments should now say that the code runs before parsing. A test should click a button's inner element and also click before the form exists, and check that the right handler runs. It should also check that a click on a button with no handler, or on no button at all, does nothing.